When a key's bind in another file (say autoexec.cfg) is wiped by a later line such as config.cfg's unbindall, the binder draws the key as plainly unused and gives it no hint. The user never learns that the bind exists and does nothing. The key should be drawn as a bind not in effect, with a hint that names the lost line and the line that undid it, while it stays free to bind.

Today BinderPage::ReadBinds marks each label and overlay with standing.state. hint() switches on that state and returns one string, and for Free it returns nothing. The standings computation only records the final word on a key, so a bind in another file that a later line overrides leaves no trace. I plan to record the last such lost bind per key (its place and text, plus the line that undid it), skipping the working file and lines that merely clear the key. To do that, placeText needs an overload that takes a ChainPlace and its text, not only a whole standing.

I don't want to turn the state itself into Replaced. That state means the working file's own bind is not kept, and the key really is free to bind. So a small shownMark maps Free with a lost bind to the Replaced mark, for drawing only. hint() will collect lines and then add the BindNotKept line for the lost bind. This also applies when the key is bound Here or Elsewhere. Tests should pin the "f" case in both the standings output and the picture's mark and hint.